Starting an ODBC handheld session writes its settings back to the ini file one key at a time. Every write rereads the file and replaces it atomically, so a section with many fields means many full rewrites. I want one rewrite per section, with the resulting file exactly the same as before.

Today WriteProfileString reads the file's lines (after checking write access), applies SetProfileValue for one key and writes the whole file back with WriteFileAtomically. The ODBC session constructor calls this for DSN, Username, Password, Tablename, Enabled and then every FieldN, so the file is read and replaced once per key. I add a batch form that takes a section and a list of key/value pairs. It loads the lines once, applies SetProfileValue to each pair in order and writes once. An empty list returns without touching the file. If any SetProfileValue fails, it throws before the write, so the file stays as it was and the batch is all or nothing. WriteProfileString becomes a one-pair call to the batch form, so both go through one path.

The header needs <utility> and <vector> and a declaration that states the all-or-nothing behaviour. The session code builds the settings vector and calls the batch write once. Tests should check that the batch result matches per-key writes byte for byte. The cases to cover are a missing file, an empty file, mixed case, repeated keys and sections, mixed line ends, and no final line end. A failing key must leave the file untouched.